The worker pool runs every posted job strictly in arrival order, so urgent work waits behind a long backlog of routine jobs. Callers also have no reliable way to wait until the pool has truly finished. Counting queued jobs misses jobs that have been taken but are still running. I want callers to be able to give a job a priority when posting it, and to block until nothing is queued or running.

Today the pool keeps a single deque, `jobs_`. `Post` appends to it, each worker pops from the front, and `Waiting()` returns `jobs_.size()`. That gives pure FIFO order, and the count drops as soon as a worker pops a job, while that job is still executing. So polling `Waiting()` until it reads zero cannot tell a caller that the work is done, and there is nothing to order by.

I'll change `jobs_` into an ordered map from priority to a deque. Jobs of equal priority stay FIFO, and a worker always takes from `jobs_.begin()`. Which end counts as "high" follows the map's ordering, so the header declaration and the documentation of `Post` need to agree. Once the container is a map its size no longer equals the job count, so I'll keep a `waiting_` counter alongside it and a `running_` counter. `TakeNext` moves a job from the first bucket, erases the bucket when it empties so `begin()` always holds a job, and moves the count from waiting to running. Workers now wait on `waiting_ > 0`. After a job finishes, the worker decrements `running_` under the lock and notifies a new `idle_` condition variable when both counters are zero, which `WaitUntilIdle` waits on. I reset the job's `std::function` before taking the lock, so anything it captured is destroyed before an idle waiter wakes. The destructor clears `jobs_`, so it must also zero `waiting_`. The header needs the new members, the `TakeNext` declaration, and probably a default priority argument.

Tests should check ordering across priorities with one thread, FIFO order within one priority, and that `Waiting()` counts jobs across all buckets. They should also check that `WaitUntilIdle` returns only after an in-flight job completes and its captured state is released.